Item pictures are looked for only in the image folder under the working directory. If the editor starts from somewhere else, pictures stay hidden even when they sit beside the opened file or in the user's or system's data folders, and nothing says why. Look in those places in turn, and when none has the picture, tell the user in the status bar where it was looked for.

Today ShowImgActionExecute builds one path from imageFolder_ and the catalogue line, checks with QFileInfo that it is a regular file, and hides Image1 otherwise. There is no fallback and no feedback. I want a single lookup that takes imageFolder_, the open document's path from document_.FilePath() and the line text. It should try the start folder's Items, then Items beside the open file, then the user data folder, then the system one. It returns the found path, or the list of places it tried so the status bar can name them. The test expects the look-up to keep the folder of the start even after the process changes directory. It also expects the data folder to be used when no file is open. I still need to check that the new search keeps refusing directories, as the current isFile check does.

For the message I must avoid repeating it on every key press or click on the same line. So I remember the last line looked up in a new pictureLine_ member, swapped in with std::exchange, and speak only when the line changes. When a picture is found, I clear the status bar, but only if it currently holds a missing-picture message, checked by its prefix. That way unrelated messages survive. The test should pin down the search order by using differently sized pictures and the exact message text. It should also check that reselecting the same line says nothing.